The GUI test support source has two bits of clutter. It includes gtest directly even though nothing in it seems to need that include. Its LeakSanitizer suppression function spreads twelve library patterns over twelve separate string lines. Tidy it: drop the include if it is not needed, and pack the suppression list into a more compact form. The suppressed libraries and the leak behaviour must stay exactly as they are.

Right now the file includes GuiTestSupport.h, then gtest/gtest.h, then several wx headers for the app, the event loop and frames. `__lsan_default_suppressions` returns one concatenated string of "leak:<library>" entries for fontconfig, gtk-3, gdk-3, glib, gobject, gio, pango, pangoft2, cairo, X11, dbus and atk-bridge, each ending in a newline. I think the direct gtest include is probably redundant, either because GuiTestSupport.h already pulls it in or because this file uses nothing from it. Before I drop it I still need to check the rest of the file for gtest symbols and confirm that the header provides them.

For the suppressions I'll group three entries onto each source line and rely on adjacent-literal concatenation. The resulting string then stays byte-for-byte identical, including the trailing "\n" after every entry and the last one. Since LSan splits the patterns on newlines, any missing separator would silently merge two patterns into one, so I'll check each boundary. A useful test is a sanitizer build of the GUI tests: it should stay free of reports from these libraries, and our own leaks should still be reported.